The linter configuration header re-exports the rule record types (IgnoreTextRule, NotationUnifyRule, debug_text) from dravik_lint_core into dravik_lint through using-declarations, so callers refer to dravik_lint::NotationUnifyRule even though the type lives in the core library. That aliasing hides where the records really live. We want every user to name the core types directly and include the core header itself.

Today the linter-factory file refers to the rule records only by the unqualified names IgnoreTextRule and NotationUnifyRule. Those names resolve because the config header puts them into dravik_lint with using-declarations. Once those declarations go away, the factory lambdas for new_unamiously_linter and new_notation_unify_linter stop compiling. So I spell the parameter types as dravik_lint_core::IgnoreTextRule and dravik_lint_core::NotationUnifyRule. I also include dravik_lint_core/rule_records.h here rather than relying on it arriving through some other header. The lambdas only have to be callable with the argument types of the std::function members in LinterFactories, and those are being qualified in the same way. Behaviour stays as it is: the mode-to-MatchKind mapping and the moves are untouched.

I could keep the aliases and only add the include, but they are the thing being removed. Adding a file-local using-declaration would just bring the indirection back. Everything else that named dravik_lint::NotationUnifyRule also needs updating, including the facade, the notation-unify route handlers and the tests. Debug_text callers probably need a check too. A successful build of all these files is the real test. Existing factory tests should still pass unchanged.